With --crn, the study tally keeps the baseline's measures for every replication as a separate vector of optionals. It also holds each run of a case that comes before the baseline in a map node until its partner arrives. For studies with around a million replications this costs far more memory than the values themselves. Pairing should keep memory close to the raw data, a few megabytes, while giving the same results.

Today baseline_values_ is a vector of vectors of optional doubles, so every replication has its own heap allocation. waiting_ is a std::map keyed by the pair (case, replication), so every run that waits for its partner becomes a tree node holding its own vector. At 10^6 replications the overhead of the allocations and nodes outweighs the data. I want a flat store for each group of runs: one contiguous vector of doubles indexed by replication times the number of measures, plus two bit vectors. One bit says whether the replication has arrived and the other says whether each value was present, so a missing optional survives. That gives a small class, ByReplication, with Put, Has and Get. The baseline gets one of these, and waiting_ becomes a map from case to one of these, so the map holds one node per case instead of one per run.

Pair then takes the partner's store and a replication index instead of a ready-made vector. Its callers, and the code in RunSchedule that files runs, probably need updating to match. Put has to grow the vectors when replications arrive out of order, and Has must return false for a gap. Tests should check that paired differences match the current results when runs arrive in either order relative to the baseline, and that missing measures stay missing.